Files written through DurableFile always come out with mode 0644 (before the umask). createNew cannot ask for anything else, and replace and replaceWith only take a different mode as an optional argument. So call records end up readable by every local user unless someone remembers to pass a mode. Call records should be readable only by root and its group, while systemd unit files and drop-ins stay readable by everyone. Each user of DurableFile should have to choose the mode its files get, so none falls back to a shared default.

Today DurableFile has a class-wide kFileMode of 0644. replace and replaceWith pass a mode that defaults to it down to writeTemporary, which creates the temporary with createExclusive and that mode. createNew has no mode argument at all and always passes kFileMode. A caller that writes something private, such as the metering's call records, gets 0644 unless it spots the optional parameter, and for createNew it cannot avoid it. The cause is the default, not any one caller.

I could add a mode parameter to createNew and keep the defaults, but then forgetting still compiles. Instead I make the mode a required constructor argument, kept in a member, and drop the per-call mode from replace, replaceWith and writeTemporary. Every construction site then fails to compile until it states a mode. ServiceManager gets its own 0644 for unit files and drop-ins. CKelmMetering gets 0640, with group access coming from the directory's set-group-ID bit. Other places that build DurableFile with the default constructor probably exist too and still need a look. The umask still applies on top. An old file's mode is not carried over, because the rename swaps in a freshly created inode. I also want the header to say that a file or symbolic link under the target name is replaced by the rename, or left alone by createNew, and never opened.

Tests should pin down several things with a fixed umask. A file created by replace, replaceWith or createNew has exactly the mode given to the constructor. Replacing an old file that had a wider mode leaves the new one with the chosen mode. A symbolic link at the target is replaced rather than written through.